Several report modules each work out the account's currency on their own, by upper-casing and trimming the ledger's currency and falling back to AUD when it is empty. These copies can drift apart. The modules also take the ledger by mutable reference even though they only read from it. Every report should agree on the currency through one shared rule, and all of them should accept a read-only ledger.

In this file, `gather` sets the "currency" field with an inline expression that calls `upper(trim(ledger.currency))` twice and falls back to "AUD" when the result is empty. The same rule also appears as `account_currency` in the funding/figures module and as `currency_of` in the holding-period module. Each module also takes `Ledger&` without ever writing to it. I am putting the rule on the ledger itself as `account_currency()` and having every caller use it. This file's inline expression goes, and so do the two free helpers in the other modules. I prefer this over moving one of the existing free functions into a shared header, because the default of "no currency named means Australian" belongs to the ledger, not to any one report.

With a read-only ledger, `gather` here and `hand_entered` can take `const Ledger&`. That only compiles if `round_trips()`, `open_lots()` and `equity_curve()` are callable on a const ledger. If they cache, that probably needs `mutable` state inside the ledger, which I still need to check. The header declarations change together with the definitions. A test should pin down that an empty or whitespace currency gives "AUD", that a lowercase code comes back upper-cased, and that all three reports give the same value for the same ledger.